When a file is loaded, the time-domain options window does not show the loaded dc termination and window choices. Its option buttons keep whatever they showed before. Pressing Apply then writes those stale choices back over the loaded settings. The window should show the loaded termination and window. A value that has no option button, such as a resistive termination, should leave its group with nothing selected. The Kaiser order should be shown only when the window is Kaiser. After a load, Apply should keep the loaded values.

The graph services need a way to push loaded settings into the TDR_Opts controls. Today the window's option state is set only by TDROptsLoad and by the user. A file load can therefore leave, say, Option1 (Rect) and Option9 checked. When TDROptsApply reads the controls, it probably takes those checked options as the user's choice and overwrites TDTermination and TDWindow. I will add a plain function on the controls struct that maps "Auto", "Open" and "Short" to Option6, Option7 and Option8. It maps "Rect", "RaisedCos" and "KaiserB" to Option1, Option2 and Option3. It always clears Option9 and writes the order into Text4 only for KaiserB.

Keeping this as a free function on TDROptsControls, like TDROptsTextEdited, means it can be tested without a real window. The GraphModule override only forwards through tdOptsWindow when the window exists. I also need ShowTDOptsSettings and SetTDRFreqErTexts on the services interface, plus the range-text path. Clearing every option for an unknown value, rather than falling back to a default, is what lets Apply keep "Res" or "Blackman". I still need to check that TDROptsApply leaves a field alone when none of its group's options is set.

The test starts each case from TDROptsLoad with Option9, Option1 and a Text4 of "5" planted. For each pairing it checks every termination and window option, that Option9 ends cleared, and that Text4 becomes "7" only for Kaiser. It then sets the model to "Res", 33 and "Blackman", applies, and checks all three survive.